When I already have an LSTAT answer in hand, I cannot apply the same interpretation that stat_remote_optional uses without issuing the request again. That interpretation treats "No such file" as absent and prefixes other errors with "stat <path>: ". New download code needs it as a plain, synchronous step so all callers agree and it can be tested without a session.

Right now stat_remote_optional awaits sftp::remote_lstat and reads the answer inline. Success becomes a filled optional. An error whose text starts with "No such file" becomes an empty optional. Anything else becomes "stat " + path + ": " + the error. That reading is locked inside the coroutine, so code that already holds a Result<sftp::Attributes> would have to copy it, and the copies could drift apart.

I'll move the reading into a non-coroutine function that takes the path and the answer, and have stat_remote_optional co_return its result. I'll declare it in the header with a short comment linking it to the coroutine's contract. The answer is taken by value so the attributes can be moved out. A test should pin down the three outcomes: attributes pass through, a "No such file…" error gives an empty optional, and any other error keeps the exact "stat <path>: " prefix. The match is a prefix check, so an error that only contains "No such file" later in the text must still count as a failure.